Watched folder listings cost too much in busy folders and can give wrong answers. Any change another program makes in a watched folder throws its whole listing away, so the next lookup reads the folder again. Folders with steady traffic are re-read almost every time. Lookups also go wrong after something is mounted over a kept path, and in folders on network or user-space file systems changed from another machine, since nothing reports those changes. I want each change applied to the kept listing as it is reported. I want kept answers to stay correct across mounts. Folders whose file system cannot report every change should not be kept at all.

Right now a report naming an entry in a folder sets the folder's `stale` flag. `Find` then calls `ReadFolderListing` on the next look. The watch already tells me which name changed and how: created, deleted, moved in or moved out. So re-reading is wasted work. I'll drop `stale` and, in `TakeReports`, add the name to the kept listing for `IN_CREATE` or `IN_MOVED_TO` and take it away for `IN_DELETE` or `IN_MOVED_FROM`. That needs add and remove helpers next to `ReadFolderListing` in the listing code, and that header still needs the change. Every named report still calls `ForgetFrom` on the path below that name, because a folder kept under a renamed or replaced name no longer names the same thing.

Applying reports in place only works if no report is missed. A lost report from queue overflow has to drop every listing. I still need to check that the part of `TakeReports` handling the overflow event does a full `ForgetAll`. Mounts are the other gap: mounting over a folder changes what a path names, and inotify says nothing. I'll open `/proc/self/mountinfo` and poll it for `POLLPRI` on each look. As I understand it, that poll records the event it reported, so one call both checks and resets. `Open` calls it once to absorb the current state. If the mount table cannot be opened, watching counts as unavailable, since I can't promise correctness without it. The fork handler must close this descriptor too.

File systems are the third gap. On NFS, CIFS, FUSE and similar file systems, changes from elsewhere never reach a local watch. With incremental updates, a kept listing there would stay wrong for good. `Keep` will call `statfs` and accept only a list of local file system magics. I'd rather use an allow list than a deny list, because an unknown type should fall back to an uncached lookup. Overlay goes in, with the known limit that only changes made through the overlay are seen.

The `refused` set has a bug. It is cleared whenever any report arrives, which was crude. It would also now be needed for correctness, since a refused path below a changed name might become keepable. I'll make it an ordered `std::set` and drop refused entries at and below a reported path, the same way as folders.

That also exposes a bug in the current `ForgetFrom`. It walks from `lower_bound(path)` while keys equal the path or start with "path/". But "a/b-c" sorts between "a/b" and "a/b/c", so the loop stops early and leaves descendants kept. A shared `DropFrom` template will first erase the exact key, then walk from `lower_bound(path + "/")`, and work for both the map and the set through a small `KeyOf` overload. `Forget` has to return the next iterator for this. Because `ForgetAll` can close the inotify descriptor after a mount change, `TakeReports` must only run while the descriptor is still open.

Tests should check the following:
- A file created, deleted, or renamed in, out or within a kept folder shows up in lookups without a re-read.
- A change to "a/b" drops a kept "a/b/c" even when "a/b-c" is also kept.
- A refused path below a changed name becomes keepable again.
- A mount over a kept folder makes lookups see the mounted contents.
- A folder on an unlisted file system type is never kept.